The ADIF import and export benchmarks report each time against a floor: the cost of just reading the inputs and writing a file of the same size. Today the full run of the operation happens first and the full run of its floor happens afterwards. Both write and flush files, and flush time swings by tens of milliseconds from one write to the next. A slow stretch of the machine can therefore land on one and miss the other, which skews the ratio. The time and its floor should be measured so that such a slow moment affects both alike.

Right now the import is timed with bench::bestMs over Runs repetitions. Each repetition rewrites the small log and calls adif::importFile. After the import has run to completion, its floor is timed with a separate bestMs call, which reads the ADIF and the log and writes floor.txt at the new log's size. Export follows the same pattern: exportFixedLog first, then a floor that reads the big log and writes a file of the .adi's size. Both sides flush to disk. If disk latency drifts partway through, all five runs of one side can fall in the slow patch while the other side's runs avoid it. Taking the best of five cannot correct for that.

The remedy is to alternate the two. Each turn times one floor run and then one work run, and a best is kept for each side. The views and labels benches are moving to bench::bestPairMs, which takes the floor first and the work second and returns a PairMs with work and floor fields. I'll use that same helper here so the benches stay consistent instead of writing my own interleaving loop. The order of arguments matters: floor first, then work.

There is one catch. Each floor writes a file whose size depends on the work's output, newLogSize for import and adiSize for export. Those sizes have to be known before the paired loop begins. So I pull the work into named lambdas, importOnce and exportOnce, and call each once ahead of time. Then I read the size and keep the existing check of result.ok and result.imported against ImportedQsos. Because importOnce rewrites the log from smallLogBytes on every call, the paired runs still start from the same state and the log size stays the same. After the loop, import, importFloor, exportTime and exportFloor take their values from the pair fields, so the reporting code further down needs no changes. The comment at the top should also say the runs are taken in turns.

The reader-only and node timings are not paired, so they stay on bestMs. To check the result, the import still has to report ImportedQsos, and the floor-to-work ratios should vary less from one run to the next.